The test that checks a decode's compute threads sleep once it finishes can only run when a decode happens to spin. On a loaded machine the engine chooses not to spin, so the test often skips and checks nothing. Tests need a way to force the spin wait so the check always runs.

Today decode() sets the compute threads' wait with kmp_set_blocktime(computeWaitMilliseconds(cores, busy)), unless the user has set a wait. When other suites fill every core, the engine picks no wait. The test therefore retries up to 20 decodes hoping one spins, and skips if none does. I want a test-only setter on the engine, setComputeWait taking an optional<int>, stored beside the other last-decode state. In decode the value is used through value_or, so an unset override keeps the load-based choice. It still sits inside the !waitSetByUser branch, so a wait the user set still wins. I prefer this to pinning the thread count or faking the machine's load, because the wait is the one thing the test depends on.

The test then sets computeSpinMilliseconds and asserts that lastComputeWait matches. On a busy machine the team may stay runnable for a while, so a single check after 50 ms is fragile. Instead the test polls every 5 ms until half the spin wait has passed and expects the process to have at most one running thread.